Several page-test fixtures each carry their own copy of the code that saves or loads a module's settings file through a scratch folder. That means a temporary directory, a file-answer push, a call to SaveConfiguration or LoadConfiguration, and reading the bytes back. The copies drift and make the tests noisy. I want one shared way for any page test to round-trip a settings file, with clearer failure messages.

Today the strain-gauge settings test builds a QTemporaryDir inline. It queues the file path in dialogs.fileAnswers, calls sg()->SaveConfiguration(), then opens the file and compares the bytes. The counter, single-channel, Ao7361 and SettingsFile fixtures each define near-identical path/read/write/save/load helpers and their own QTemporaryDir, and Digital holds a dir too. I'll move the scratch dir and these helpers into PageTest itself. read and write become static and stream the file name on a failed open. save returns the saved s.txt bytes. load writes l.txt and clears the dialog record before queuing the answer. The counter, single-channel and Ao7361 file subclasses then collapse to aliases, and SettingsFile keeps only polling(). Ao7361's file() becomes path(), and Digital's duplicate dir member goes away since it would shadow the base one.

This assumes every page under test really is a ModulePage. The static_cast in modulePage() won't check that, so I should confirm it for each user. For the strain-gauge test, save() replaces the inline block. The expected bytes stay the same, so the test still checks the exact saved line format.